The voice manager's per-frame tick is one of the hottest paths in the synth. On every frame it scans every pending-event slot and walks the whole voice array, asking each voice whether it sounds before ticking it, even when only a few voices play. I want that per-frame cost cut sharply, so that polyphonic patches use much less CPU. The audio must stay bit-for-bit identical to today, including patches that use noise oscillators, pitch bends and parameter changes mid-block. Direct access to a voice must still see that voice fully up to date.

Today `Tick()` does three things on every frame. It loops over all `kPendingEventCount` slots, skipping free ones, counting down waits and turning due pitch bends into `m_bendTarget`. It then loops over every entry of `m_voices`, checking `IsSounding()`, calling `voice.Tick()` and counting the sounding voices. Finally it smooths `m_bendState` and writes it to `*m_context.bendRatio`. With many voice slots and few voices playing, most of that work is `IsSounding()` checks. The voices that do play are ticked one frame at a time, interleaved with each other, so each voice's oscillator state is reloaded every frame.

I don't want to just skip idle voices more cheaply, because that still visits each voice once per frame. Instead I'll defer the ticking. `Tick()` records the bend ratio the voices would have read on this frame, which is `*m_context.bendRatio` before this frame's smoothing update. That matches the old order, where voices ticked before the bend update. The voices then catch up later, each through a whole stretch of frames at once via a per-voice multi-frame tick, so one voice's state stays hot. The buffer of bend ratios is capped. When it is full, `Tick()` flushes before storing the next one.

Correctness rests on flushing before anything that starts, stops, changes or reads a voice. That covers note on and off, `SetPlugin` (the context and the bend pointer may change), every parameter setter, `ApplyGlobalTranspose`, sample rate and block size, `Render`, and the `Voice()` accessors. Without the flush, a setter would wrongly apply to frames that happened earlier. Voices whose oscillators play noise draw from a shared generator. Running one voice ahead of another would reorder those draws, so when any sounding voice draws noise I tick frame by frame across all sounding voices. I set the shared bend pointer to each frame's stored ratio, then restore it afterwards.

I'll also cache the list of sounding voice indices in ascending order, which keeps the old visiting order. A voice can only start at a note on or through the mutable `Voice()` access, and can only stop while rendering. So the list is marked stale after a trigger, after `Render`, and on mutable access, and rebuilt lazily. `Tick()` returns the cached count. That stays correct within a block, because nothing stops a voice between renders. When nothing sounds, no ratio is stored at all. For the pending events I'll keep a count of slots in use, so the scan stops early once every event has fired. `OnPitchBend` increments the count only when it fills a free slot, not when it overwrites a busy one. `ResetEvents` zeroes it, and firing an event decrements it. `SoundingVoiceCount()` still needs a look to make sure it sees flushed state.

Other parts have to follow. The note class needs a multi-frame tick that takes per-frame bend ratios, plus a way to report whether it draws noise. Its frame-by-frame `Tick()` should become a thin wrapper around the same per-frame code, so both paths compute the same numbers. The header's `Voice()` accessors must flush. The const accessor flushes through a cast, and the mutable one also invalidates the sounding list.

A test should render the same event stream two ways, with deferred ticking and with a flush after every frame, and compare the output bit for bit. It should cover note on and off and pitch bends mid-block, parameter setters between frames, noise-mode oscillators mixed with plain ones, and stretches longer than the cap. It should also check `Tick()`'s returned count and that all pending slots drain when they are full.